The find-window test that checks Esc stops a running search and then closes the bar relies on fixed sleeps of 100 and 50 ms to prove no further search work happens. That makes it slow and timing-dependent. The test should prove the same thing deterministically, without wall-clock waits.

Right now, after Esc cancels the search, the test sleeps with QTest::qWait(100) and then checks that pagesSearched has not moved. After the second Esc closes the bar, it sleeps 50 ms and checks that pages is still empty. A sleep only shows that nothing happened within that window. On a loaded machine a late slice could fall outside it, and on a fast one the time is simply wasted. The same fixed waits are being taken out of the other window tests for the same reason.

What I actually want to pin down is that nothing is left to run. g_find already tracks pendingStep, so I assert it is 0 after the cancel and again after the close. That means no step is waiting for pages. I then run a single QApplication::processEvents() so any queued slice from the bar gets its turn, and I check that pagesSearched and pages are unchanged. If the cancel is correct, a step that is already queued does nothing.